The crop rectangle saved for each size frame is stored in display units. When the picture is shown at a pixel size other than one, switching between frames brings back the wrong region. Each frame should keep its crop in picture pixels so that it returns the same area of the picture at any scale.

Right now the size frames store `RectToString(selectionSource->Bounds())` as their `TagText` and read it back with `StringToRect`. Both of those work on the selection's display coordinates. `SourceLoaded` also seeds every frame with `RectToString(R)`. Display units depend on `imageSource->PixelSize()`, so the stored text only means the right thing while the scale does not change. I want the text to be in picture pixels. A pair of helpers in the crop-text code can do this: the store helper divides by the pixel size before formatting, and the restore helper multiplies by it after parsing. The callers in the mouse-up handler and in `SourceLoaded` then call those helpers instead of converting each time themselves.

A pixel size of zero, negative, infinite or NaN would produce garbage or infinities, so any non-finite or non-positive value counts as 1. Tests should check several things. A display rectangle at pixel size 0.5 and at 2 should store as picture pixels, with fractions written with three decimals. Storing and then restoring should return the original rectangle. Pixel sizes of 0, infinity and NaN should pass the rectangle through unchanged.